The main window's header and class still carry leftover names that clash with the rest of the source: a CamelCase file name, a "TF" class prefix, "FormCreate"/"FormShow" comments, and members like memoProgramme or itemExePasApas. Bring them in line with the project's lowercase, French descriptive naming so main, tests and benchmarks read consistently.

Today main includes window/FenetrePrincipale.h, builds a TFenetrePrincipale named FenetrePrincipale, and its comments call the two steps FormCreate and FormShow. The window's constructor likewise calls a FormCreate method, and its members carry names like SplitterProgAffich, PanelProgrammeInfos, memoProgramme and itemOuvrir, unlike the other headers (editeur_programme.h, panneau_variables.h). I am moving the header to window/fenetre_principale.h, renaming the class TfenetrePrincipale, FormCreate to creerOperations, and the members to separateur, colonneProgramme, editeur, actionPasAPas, actionPoursuivre, panneauVariables and so on.

In main I switch the include, the type and the local variable name, which becomes fenetre. The comments should say what happens: construction builds the controls, menus and window operations, and the first showing starts the session. The behaviour stays the same: it still opens arguments.at(1) when there is more than one argument. Every user of the old names has to follow, including the variable-timing benchmark and the window write tests. I should check the build lists and any other includes too. The existing window tests compiling and passing is enough to confirm that nothing changed in behaviour.